When the database schema version matches but some system objects are missing, the schema check gives no useful explanation. It should say plainly that the database needs updating because objects are missing, and it should list which ones, so the administrator knows why it fails.

Right now `explicacion` turns each `EstadoEsquema` into a message: a version older than `kVersionEsquema` asks for an update, and a newer one says the database is incompatible. The `verificar-bd` command prints that message and exits with 0 only when the state is `Actual`. A schema that reports the right version but lacks system objects is a separate case. It needs its own state and wording. Without it the switch has no message for it, and the user learns nothing about what is wrong.

I'm adding an `Incompleto` case whose text ends with a colon. Under it, `verificar-bd` prints the names returned by `FaltantesEsquema(sesion)`, indented and one per line. `EstadoBaseDatos` has to produce the new state, and that helper has to exist, both probably in the schema module. The exit code still falls to 1 for anything other than `Actual`, so incomplete counts as a failure. The update path also needs a look, to confirm it treats `Incompleto` as updatable. A test should check that a database missing one object reports `Incompleto`, lists that object, and exits with 1.